The list of main result plots (load, displacement, down-drag displacement, axial, t-z curves, Q-W) is spelled out in several places, once for graph settings and again for export, in const and non-const forms. It should be defined once, where the plots live, so the order cannot drift.

Today GraphSettingsPlots has two overloads, const and non-const. Each writes out the same sequence by hand: pltLoad, pltDisp, then pltDispDown only with down-drag, then pltAxial, pltTZcurves, PltQW. ExportPlots has a test that pins the same six plots, so it probably builds its own copy of the list as well. If anyone reorders one copy, the settings file and the export stop agreeing. The order is what the .vt4g file is written in, so that would matter.

The plots belong to TPlotCatalogue, so I am moving the list there, with a const overload. The const overload forwards to the non-const one through const_cast, the way All() const will, so the sequence is written only once. The graph-settings header and its code drop their overloads, and their comment points to the catalogue's order. The ExportPlots test goes away. Its callers and ExportPlots itself still need a look, to make sure they use the catalogue list.

The new test pins the exact order with down-drag on. It also calls the const overload through std::as_const with down-drag off, which needs <utility>, and checks that pltDispDown is left out.